The failure table in ReportRunTest checks the same failure sentences more than once. Several rows pin a sentence about the settings or history file that another row, or a test of its own, already checks, adding nothing about how a run ends. Each sentence about an unusable history file should be checked in one place, and this table should keep one row for each way a run fails or carries on without the history. A reader should be able to tell from the table where the rest is covered. Today, changing one sentence means editing several tests.

The table in FailuresWithTheirExitCodesLeaveTheFilesAsTheyWere pairs each case with arguments, settings bytes, history bytes or an SQL statement, an exit code and the expected line. Three rows stand out. "settings cut short" expects the same sentence and the same kCannotRead as "settings of garbage": "is damaged: it is not a property list that Flowtally reads". It only feeds a different malformed input to the property-list reader, so it tests the reader, not the run. "empty history" checks the "is empty: Flowtally has not written it yet" sentence with kCannotRead. "history of a newer layout" checks laterLayout with kCannotRead. That duplicates the path already taken by "history of garbage": a table is asked for and the history cannot be used.

I plan to drop those three rows and the emptyHistory constant that only the empty row uses. I will keep one row per distinct outcome. "history of garbage" covers a history that fails a table request with kCannotRead. "history with damaged pages, no table" and "history of a newer layout, no table" cover a run that reports anyway with kReportWritten; the damaged one names networks by identifier, while without tables the history gives only names. The settings rows that keep distinct sentences stay: not a file, empty, another kind, and garbage. A short comment above the table will say that it holds one row per way a run fails or goes on without the history, and that the sentence for every unusable history file lives in HistoryFileTest.

That comment is only accurate if HistoryFileTest really checks the empty-file sentence and the later-layout sentence. I need to look at it, and add cases there if either is missing, before I remove the rows here. Otherwise the empty-history wording would lose its only check. I should also confirm that laterLayout is still used by the remaining "no table" row, or by something else, so that it does not become an unused variable.

The same trimming is happening elsewhere. ReportProgramTest is shrinking to one row per output channel and points back to ReportRunTest for every failure and its sentence. Its pointer holds only if this table still covers each failure mode with its exit code. After the change, the test should still pin every distinct exit code and every "go on without the history" fallback. It should also still check that the files are left as they were, which is what the test's name promises.